The source files are formatted inconsistently. Long lines run past the agreed column limit, a few short functions are needlessly spread over several lines, and stray blank lines remain. The code should be brought to one uniform formatting style across files, so that diffs stay clean and reviews focus on behaviour rather than layout.

In BusyDialog::paintEvent the `circle` rectangle is chosen with a conditional on m_message.isEmpty(), and the second branch is aligned under the first. That alignment is hand-made. It doesn't match how the rest of the project now lays out long expressions: the break comes after the `=`, and the whole conditional sits on one continuation line within the column limit. The other files need the same kind of treatment. Long string literals and argument lists get wrapped, one-line bodies get collapsed, `||` moves to the start of continued lines, trailing case bodies go on their case lines, and doubled blank lines are removed.

I'm applying the formatter's rules rather than hand-tuning each spot, because consistency is the goal. The change is whitespace only. The arc still uses the same rectangle, angle and 270-degree span, so there is no behaviour to test. A build, plus a check that the formatter reports nothing further, is enough to confirm it.